The meter bus form's long choice lists (such as the VIFE and time-of-day lists) are measured eagerly when Fit_Drop_Down is called. Measuring every item costs time, and most lists are never opened. They should be sized only when first opened, using the items and font they have at that moment. They should still open as wide as their widest entry and reach leftwards.

Today Fit_Drop_Down builds a one-pixel bitmap and copies the combo's font into it. It measures the text width of every item, adds 12 plus Extra, and adds a scrollbar width when the list is longer than DropDownCount. It then calls SetComboDroppedWidth if the result is wider than the box less the scrollbar width, and sets right alignment. All of that happens at call time. That is wasteful, and it is also wrong if the items or font change afterwards. The platform layer now offers SetComboDropDownFit, a one-shot callback. It runs on CBN_DROPDOWN or when ComboDroppedWidth is read, and setting a width first discards it.

So I move the measuring into a static Fit_Now and hand it to SetComboDropDownFit through a lambda that captures Extra. Fit_Now needs no object state, so a static member keeps the lambda free of any dangling this. It receives a TCustomComboBox, so I static_cast it back to TComboBox. Right alignment stays eager because it is cheap and must already hold when the list opens. The header needs the Fit_Now declaration. A form test should open each long list and check that the popup width and ComboDroppedWidth match the expected width.